Building the columnar table of a statement whose extra fields are Windows-1251 is slower than it should be. Measuring the map column means working out every value's UTF-8 size by reading all of its bytes, and that pass costs about a sixth of the whole table build. Measuring should be cheap. The results must not change: batches still split where the exact UTF-8 sizes say, values come out as correct UTF-8, and an oversized row is still refused with its true byte count in the message.

Today the measuring pass in TableBuilder calls map_sizes for each row of a map column. That goes through for_each_extra_size, which gives each extra's value size in UTF-8. A UTF-8 value's size is just its length. A Windows-1251 value's size has to be counted byte by byte, because each byte decodes to one, two or three bytes. The per-row result is added into part.map_sizes and checked against max_batch_text_. When the part fits in one batch, start_map uses that sum directly as `known` to size the entries, keys and values buffers.

The buffers don't need an exact size, only enough room. A Windows-1251 byte decodes to at most three UTF-8 bytes, so three times the stored length always covers the value. I'll have the document code report that bound next to the exact size, and add a map_room that sums it the same way map_sizes sums sizes. The measuring pass then uses map_room. The values buffer of a single-batch part becomes as large as the room, but only the bytes the offsets point to get written. Pages past that are never touched, so the extra allocation costs little. I could try to make the exact count faster, but it would still be a pass over the bytes. The bound costs nothing.

The bound must never change where batches split or what gets refused. There are two cases. First, a single row's room can pass max_batch_text_ while its real size does not. In that case I re-measure the row exactly with map_sizes before adding it or checking it. That avoids a false refusal, and a real refusal still reports the true byte count. Second, a part's summed room can pass the limit while the exact sizes would fit. My understanding is that a part over the limit goes through measure_prefixes, which measures each row exactly, so batch boundaries come from real sizes there. That path needs a look to confirm it uses map_sizes and not the room. In the one-batch case, start_map is handed the room-based sum only when text_prefixes is empty. The comments on the part's map_sizes field and at that call should say it now holds room, not sizes. The start_map comment should say `known` may carry room for the values.

When no extras are Windows-1251, room equals size. Behaviour there is unchanged apart from a second call for rows already over the limit, which are errors anyway.

The test should build five documents, each with an extra made of 25 repetitions of "Ж№" in Windows-1251. That is 50 stored bytes and 125 in UTF-8, so each row is 134 bytes. The test should check batch lengths at several limits: the full limit, exactly 670, 669, 268 and 134. Every value in every batch should read back as the expected UTF-8 string. A limit of 133 should be refused with the message "keys and values of 134 bytes". That row's room is well above 133, so the message shows the exact re-measure is used.